Mail files are not catalogued today. A saved message (.eml) or a mailbox file (.mbox) is skipped, so words in a subject line or message body cannot be found. I want mail handled like the other later document types. Encoded header words (such as an accented subject) should be decoded. Base64 bodies should be decoded too, and every message in a mailbox should be read, not only the first. Like the other later types, mail should have its own switch, on unless turned off, and the search command should offer it.

The engine reads a fixed set of seventeen text extensions. The TextExtensions setting can add further ones, and some later types each have their own switch, such as FilesOdp, with epub beside it. Mail is not one of these types, so .eml and .mbox files are never catalogued. I plan to add mail as another later type with its own FilesMail switch. It then fits the existing rule, pinned by the TypeSettings tests, that later switches are on unless said otherwise. It also follows that turning the switch off leaves nothing catalogued from a folder that holds only mail. Treating mail as plain text through TextExtensions would be wrong. Raw messages carry MIME encoded words and base64 bodies, so searching for the decoded word would miss.

The awkward cases are in the decoding. A header word such as "Réunion" arrives as an encoded word and has to be decoded before it is indexed. A multipart/alternative message carries the same text more than once. In an mbox, the messages after the first must be split out and decoded as well, including a base64 body. The new test copies alternative.eml and three.mbox from the mail test data. It checks the decoded header word, and a base64 body word from the mbox's second message. Then it switches FilesMail off and expects a catalog count of zero.

The TextExtensions test also needs reworking. Its old expectation listed picture.png even though its comment says a further extension is never taken from another type. I want it to assert instead that png and pdf stay with their own types, and that a truly new extension, a data.xyz file, is read as text. The search command gains one option for the new switch. The CLI test that counts the help options therefore moves from 15 to 16.